The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites a lot of lines: long lines that go past the length limit, brace-initialised lists wrapped in the old style, and one-line function bodies kept on a single line. That churn makes any format check fail and buries real edits in whitespace noise. I want this test file brought into line with the formatter's current output, so that running the formatter leaves it untouched. No test may change in meaning, order or name.

The file is a gtest suite for the recording and new-group behaviour. It is out of step with the formatter in a few recurring ways. The shared colour constants kRed through kBlack sit on a first line that is too long. The expected tag list for stepObjects[3] is packed several entries per line in a way the formatter now lays out differently. The stepFrames array expectation starts its initialiser on the same line as EXPECT_EQ. The PrintTo overload for GroupStyle keeps its body on one line. The INSTANTIATE_TEST_SUITE_P call for GroupsOneToTen aligns its arguments under the opening parenthesis and runs too wide. None of this is a bug in behaviour. It is simply not what the formatter emits today.

The cause is that the formatting configuration was tightened: a shorter effective line length and no more single-line bodies for functions defined outside a class. The sibling test files need the same treatment. Their PrintTo helpers for LogCase, PairsCase and Placed get the same multi-line body, and their long initialisers get re-wrapped. Those files also carry content edits of their own, such as dropped assertions and the '/'-in-test-name fix for the batch temp directory. Those are separate concerns. For this file the job is whitespace only.

I could hand-wrap the lines to something that merely looks tidy, or tweak the configuration to accept the existing layout. Both defeat the point. Hand-wrapping will drift again the next time someone runs the formatter, and loosening the rules just to avoid reformatting one file pushes the inconsistency elsewhere. So I let the formatter produce the layout. That means accepting its choices even where they are a little surprising. The stepObjects[3] list comes out one string per line, aligned after the opening brace. The INSTANTIATE_TEST_SUITE_P call breaks right after the macro's parenthesis and indents its arguments by four.

The edge cases are all about not changing meaning while moving text around. The TextList initialisers are compared with EXPECT_EQ, so their order is significant, and every tag must survive the reflow in the same sequence with no entry merged or dropped. The GroupStyle values must keep their fields in the same positions: number, queue index, colour, line, marker. The order of the ten instances also matters, because the suite name GroupsOneToTen and the name generator that yields Group1 through Group10 are what appear in test output and any filters. Splitting the colour constants across two lines keeps kYellow and kBlack as part of the same declaration, so their initial values stay as they are.

No other code has to change for this file. The namespaces, the tags_of helper and the test bodies outside these spots are not touched. The formatter configuration change itself, and the matching reflow of the other test files, presumably land alongside it.

For verification, the test should pin down two things. First, the suite still builds and every case, including all ten parameterised NewGroupStyle instances and StepListsFramesAndColours, passes exactly as before, with the same test names. Second, running the formatter in check mode over the file reports nothing, so the layout is stable and will not flip back on the next run.